The Print command can only print the main report built from ReportTexts. A new load-response page also needs the same Print behaviour for its own single page: the dialog first, then the results-ready check, then the same error reporting. That logic should not be copied.

Today runPrintCommand asks the dialog to confirm, and returns Cancelled if it does not. If results are not ready, it shows NothingToPrint. Otherwise it calls printReport(printer, texts), and a false result shows PrintFailed and returns PrinterFailed. The sequence is sound, but the drawing step is tied to ReportTexts, so a page that draws something else cannot reuse it.

I will pull the sequence out into an overload that takes a callable. It takes a QPaintDevice and returns false when the device failed. The existing ReportTexts overload then only forwards a lambda that calls printReport. Existing callers keep working, and the order of checks stays the same. I prefer this to adding another parameter type for each page kind. The header needs a forward declaration of QPaintDevice and the new alias. The PDF export is probably being made generic in the same way. A test should pin down that a cancelled dialog never calls the drawer. It should also check that unready results show NothingToPrint without drawing, and that a drawer returning false gives PrinterFailed with PrintFailed shown.